Help in the program is patchy. The About box has no Help button. F1 in the main window does nothing. The help windows that the program opens stay on screen after the program exits. The help file should be found next to the executable, named after it with a ".chm" extension. Help should work the same way everywhere: message boxes, F1, the Contents command and About. When the program ends, any help windows it opened should close.

Today the main window file has its own small help stack. ModulePath grows a buffer until GetModuleFileNameA fits, and HelpFileName swaps the extension for ".chm". CallHtmlHelp loads hhctrl.ocx lazily and does nothing if the library or the file is missing. ShowHelpTopic opens the table of contents and then the context. Nothing ever sends a quit command, so help windows outlive the program. The context numbers live in the form's view header, and there is no WM_HELP handling at all. Rather than add F1, About and shutdown to that ad hoc code, I am moving help into a shared help module. AppHelp() carries HelpFile, HelpContext, HelpShowTableOfContents and HelpCommand. The context numbers move to help/helpcontexts.h.

In the startup code I turn ExeFolder into ExePath and take the folder with FileFolder at the call site. I set AppHelp().HelpFile from ChangeFileExt(ExePath(), ".chm") before TForm1 is built. I install a THelpRouting with the Win32 engine and controls. A local guard sends HelpCommandQuit in its destructor. It is declared after the routing, so it runs first while the routing is still in place. ExePath still returns an empty string on truncation, and I need to check what the help module does with an empty or missing file. MessageBoxHelp now skips context 0 and swallows exceptions, because it is a Win32 callback. Tests should pin the help file name, the quit call on exit, and that a zero context is ignored.